Several C++ sources and tests no longer match the project's formatter style. The mail relay tests wrap their two `delegateEmail` expectations by hand, and other files have over-long lines and two spaces before trailing comments. Re-running the formatter would rewrite these files and leave noise in unrelated edits. The code should be brought in line with the formatter's output without changing any behavior.

In `TheRelaysCertificateIsTrustedOnlyWhereItIsNamed` and `WithoutASupportHostNothingIsSent`, each `EXPECT_FALSE(MailRelay::delegateEmail(...))` is split after the `std::nullopt` before `&error`. The continuation line is aligned under the open parenthesis. That is not how the formatter breaks these calls. It prefers to break right after `EXPECT_FALSE(` and put the whole `delegateEmail` call, arguments included, on one indented line, probably because that line fits the column limit. I will reflow both calls that way. The arguments stay the same: the store id, password, the two `nullopt`s, recipient, subject, the third `nullopt` and `&error`. The expectations on `error.code()`, `localizedDescription()` and `service.mails()` stay the same too.

The same pass touches other files. In `LogMailRelay::sendMail`, the `delegateEmail` arguments are rewrapped. In several tests, trailing comments go from two spaces to one, and a few long calls and signatures are rewrapped. I will apply the formatter rather than hand-edit, so the whole tree settles on one style. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.